Every fuzz target repeats the same preamble and teardown by hand: run the process set-up, create a virtual clock and install it as the clock source, build fresh fake hardware in an inner block, and reset the clock source at the end. The copies have to stay in step, and any path that leaves early can skip the reset and leave a dangling clock installed. I want one shared way to get a single input's run on the fake board, used by this parameter-setting fuzz target and its siblings, with the same checks as before and a flatter body.

Right now the entry point calls fuzz::fuzz_setup(), declares a VirtualClock on the stack, passes its address to clock_set_source, then opens an inner scope holding a test::FakeHardware. All the work happens inside that scope: resetting process state, sync objects, the job queue, capture settings and the parameter table; unlinking the config file in the sandbox; running param_init; feeding decoded property entries one at a time through handle_set_property and then all together through dbus_set_properties; draining the job list through encode_param_job; and finally checking that a fresh param_init reloads the same table. After the scope closes it calls clock_set_source(nullptr). The file-loading and firmware targets have the same scaffolding around their own bodies.

The scaffolding is boilerplate that has to match in every target, and the reset happens only if control reaches the bottom. Tying set-up and teardown to an object's lifetime fixes both problems. I'm adding a FuzzRun struct to the shared fuzz header. Its constructor calls fuzz_setup and installs its own clock, its destructor clears the clock source, and it holds the VirtualClock and a test::FakeHardware as members. Copying is deleted because the installed source is the address of the member clock. The firmware target needs the hardware by name and can bind a reference to run.hw. This target never touches hw directly, so it only declares the run and leaves the inner block out.

I could have written a helper that takes a callback for the body. But a plain object on the stack keeps each target's body at the top level and reads the same in all three, and it still cleans up on every path out, including the return at the end. A macro would have hidden the ordering, which is exactly what I need to think about.

The ordering does change a little, so I need to check it. Members are built before the constructor body runs, so FakeHardware is now built before fuzz_setup and before the clock is installed. Before, it was built after both. Likewise the destructor body clears the clock source before the members are destroyed, so the hardware is now torn down with no clock installed, whereas before it went away while the virtual clock was still active. I still need to look at FakeHardware's constructor and destructor to make sure neither reads the clock or depends on the sandbox that fuzz_setup prepares. If either does, the members or the calls must be reordered. The body keeps calling fuzz_setup() a second time to get the sandbox prefix for unlinking OPTAD_CONF_PATH. That probably relies on it being idempotent and returning the root, as it was already being called twice before.

Otherwise the body moves over unchanged and just loses one level of indentation. That includes the '!' prefix that sets the lens focus switch and publishes SHUTTER_INDEX_1_100, the rule that an error appears exactly when a value is refused, and the exception for "Invalid exposure mode!" when checking that a refused value stores nothing. The closing param_reset_for_tests and process_state_reset_for_tests stay at the end of the body, so they still run before the run object is destroyed.

For testing, running the existing corpora for all three targets should give the same verdicts as before, since each fuzz_check is untouched. The thing to pin down is that once an input finishes, the clock source is null again and the next input starts with fresh fake hardware. Running two inputs back to back in one process, where the second depends on clean pin and device state, would catch anything that leaks between runs.